The main window's pages are described in several places that must agree by hand: the controller's page table, the sidebar's tap handling, the sidebar's icons and labels, and the tab view's page list. A page added in one place but not another drifts silently. Everything should follow the controller's one page list, and any mismatch should fail at once. Tests should cover this.

Today `tapSidebarEntry` keeps its own array of five keys, with an empty slot at index 1 that special-cases account versus login. `MainPage::sideBarItems` hardcodes five entries in a fixed order. The controller's table stores a `double sidebarIndex`. None of these is checked against the others, so adding or reordering a page quietly breaks the sidebar or the tabs. I will make the controller's `pages()` table the single source. Each page gets an integer sidebar entry and an audience, so the shared account entry resolves to "account" for registered users and "login" for guests. A derived `sidebarEntryKeys()` takes the first key per entry. The main page looks up each key's look, and the tab view reorders its lines by `pageKeys()`. Both throw when a key has no match.

The tests pin this. The tab pages must still match `pageKeys()` in order, with only "msg" not kept alive. `sidebarEntryKeys()` must be exactly home, account, share, msg, setting. The sidebar's `row` must accept the last entry and throw `std::out_of_range` one past it, which proves the sidebar has exactly as many rows as the controller has entries. I also rename the table test, since it now covers the sidebar too.